The GUI request parser and the wire/frame code each have their own routine for escaping untrusted text before it reaches the console. Their hex output differs: one writes upper case, the other lower case. Text from any peer should be escaped one way, in one place, so the operator sees a uniform form and no copy can drift from the other.

Right now the request parser has a local `printable` that keeps 0x20 through 0x7E and writes every other byte as \xHH in upper-case hex. It uses it to quote an unknown command word in the refusal message. Separately, `printable_text` in the wire code does the same filtering but formats with "\\x%02x", so its hex is lower case. Two copies of one rule have already diverged in output. I'd rather keep a single function than patch both. The console-logging module is the natural home, since its job is putting text on the operator's terminal. So I'll move `printable_text` there, declare it in the console log header, and drop the declaration from the wire header. The wire file and the parser then include the console header, and the parser calls `printable_text(bytes_of(word))`.

The visible result is that the refusal now shows lower-case hex. The existing test feeding ESC, BEL and 0xC0 has to expect \x1b, \x07 and \xc0. It should also still check that '[2J' passes through literally and that plain words like "list " come out unchanged. Other callers of `printable_text` probably just need the new include, which I still need to check.